Paging through search results is slow. The music search program asks for the same keyword again and again while the user pages: once for each page of the first engine's results, and once per page on the second engine. Today each of those requests matches the keyword against the whole song list from scratch, so a large library pays the full matching cost on every page. The first page of a keyword should still cost one full match, and the pages after it should come back almost at once. The pages must stay the same, and a changed song list must still give fresh results.

Today both search handlers in the source-driven Serve call EngineIPage or EngineIIPage with *source(), the keyword, the mp3 flag, the offset or page number, and the host. Each of those functions begins by calling Match over every song and only then slices out the rows for the requested offset or page. A user who walks through a popular singer's results therefore re-matches the whole library once per page. The matching is the expensive part. Building one page of rows from a list of hits is cheap.

First I split each page function in two. A new overload takes a vector of const Song pointers that has already been matched. The existing signature becomes a thin wrapper that calls Match and forwards to it. That keeps any callers of the old signature working. It also lets the benchmark match once and then render every following page from the same hits, which is how it will measure the first page apart from the rest. Both overloads need declarations in the header next to the old ones.

Next comes a small cache keyed by the song list, the keyword and mp3, which sits in the source-driven Serve and is shared by both handlers. Page caching would be the obvious alternative, but the page text also depends on the offset and the host, so caching the hits is what actually repeats across requests. The key uses the shared_ptr that source() returns, compared by identity. That has two effects. When the folders change and source() hands back a new list, the old entries simply stop matching. And the entry keeps its list alive, which matters because the hits point into that list. Without the shared_ptr held in the entry, a rescan could free the songs while cached pointers still refer to them. This depends on source() returning the same shared_ptr while nothing has changed. I should check SongSource to confirm that; otherwise the cache never hits, though it still gives correct results.

The cache is a short vector of entries with the most recent at the front. It holds at most 16 entries and drops the oldest at the back when an insert pushes it past that. A linear scan over 16 entries costs nothing next to a single Match. The handlers run concurrently, so a mutex guards the vector. Match itself runs outside the lock, so one slow match does not block every other search. The catch is that two threads missing on the same key at once will both match and both insert, which leaves a duplicate entry. That costs a slot but returns correct hits, and I accept it. A hit does not move its entry to the front, so the order reflects when entries were inserted, not how recently they were used. For runs of paging that is good enough.

The handlers now read the keyword once into a local variable, since it is needed both for the lookup and for the page. They pass the dereferenced cached hits to the new overloads. The cache lives behind a shared_ptr created in Serve so that the lambdas, which capture by value, all share one instance.

Tests should check three things. A page rendered from precomputed hits must be byte-identical to the old path for several offsets and page numbers, on both engines and both mp3 values. Repeated requests for one keyword must reuse the hits. And swapping in a new song list must produce results from the new list.